Tests of the process runner cannot tell when the fake tool has actually written its output. They have to guess with sleeps, so checks such as "output written before the start notification returns is held back until that notification returns" are flaky or impossible to write. The test tool should signal, through a file a test can poll for, that its first output is already in the pipe.

The test tool collects what it is about to write in `buffer`, and `Flush` writes it to `fd` in a loop. Nothing outside the pipe shows when that happens. A test that blocks inside the started notification and wants to confirm the reader holds data back needs to know the tool has already written. Otherwise the test passes for the wrong reason. I will add a `--mark FILE` option. Once `Flush` has written a non-empty buffer completely, it creates that file with fopen/fclose and then clears `mark`, so the file is created only on the first real output. Placing this after the write loop means the bytes are already in the pipe when the file appears. A failed write ends the tool through `_Exit(120)` first, so no mark is created in that case. An empty flush does not create it. If fopen fails, the mark is still cleared and never retried. That is acceptable for a test helper.

Argument parsing only treats the next argument as a value when it starts with a digit, or, until now, when the option is `--text`. A path usually does not start with a digit, so `--mark` has to join that rule. Its entry in `o` becomes a meaningless strtol result, which is harmless. A test should start the tool with `--mark`, wait for the file while the started callback is blocked, and then check that no chunk has been delivered yet.